When a teacher's test holds a line of blanks where an empty line was meant, for example spaces between two tasks, authoring writes it silently. The program then opens it with different tasks than the teacher expects. Such a line should be reported as a problem, but a test that still opens should be written anyway.

Right now authorStoredForm runs openingProblems only when the stored text contains CR LF. It then refuses under UnopenableTest::Refuse as soon as any finding exists. A line made only of spaces, tabs, a zero-width space or a stray mark is not empty to the loader. So it becomes a statement or a step and nothing is told. I want those findings reported too, through the blankLineFindings the checker now collects. They should be gathered only when no opening problem was found, so a blocking problem still comes first in `problems`.

Refusal can no longer mean "anything found", because blank-line findings never block. I decide from the first finding's blocksOpening: an empty list or a non-blocking first finding means the test opens and is written. The header comment has to say this. Tests should pin two things. Spaces between two tasks must give a written test whose first problem does not block, even under Refuse. The existing unopenable cases must keep being refused.